The group report definitions spell out the call table and its field names by hand, as strings like "{Comm.Noms}" and "+{Comm.Num}". Other windows that read or list calls are moving to one shared description of that table. Until the group reports use it too, a rename or a typo in one place can quietly break a report's selection or sort. The group reports should take their field references and sort fields from that shared description. The Dates report must keep sending its sort field in lower case, as it always has, so that what the reports send does not change.

Each GroupReportKind (GroupNoms, GroupNum, GroupDates) holds three strings that name calls fields. One is a field reference such as "{Comm.Noms}". The other two are a primary and a secondary sort field such as "+{Comm.Noms}" and "+{Comm.Num}". They are literals, so the table name "Comm" and the field names are written out again in each kind. The listing and selection code is being switched to build these from common::CommField through helpers like commFieldRef, commSortField, commFieldName and commTable, all in common/CommFields.h. These report definitions are the next place still holding the names by hand.

For Noms and Num I can use commFieldRef and commSortField directly. That assumes they produce exactly "{Comm.X}" and "+{Comm.X}", which I should confirm in CommFields.h. The Dates kind is the odd one. Its field reference is "{Comm.Dates}", but its primary sort has always been "+{Comm.dates}" in lower case. Normalizing it would be tidier. But the engine matches field names whatever their case, and I want the text sent to stay the same. So for that one sort I build the string from commTable() and a lowercased commFieldName(CommField::Dates), and add a comment explaining why. The secondary sort on Num and the Dates field reference go through the helpers as usual. The RangeBlanks rules, .rpt names, output files and captions don't change.

The only new dependency is the include of common/CommFields.h. A test should compare each kind's three field strings against the literals they replace. That includes "+{Comm.dates}" keeping its lower case, so that any change to the helpers' output format gets caught.